Transient results can be shown as valid for a network they were not computed on. Validity is judged by the network object's address plus the model path. Reloading the same file, or a new network landing at a freed address, can make stale results look current. Results must be recognised as stale whenever the network is replaced or dropped.

Right now RunState keeps a raw `const Network*` and a path string, and results_valid() compares both against the engine's current network and model_path(). That is a weak identity. Reloading the same model file gives the same path, and the allocator can easily hand the new Network the old one's address. The check then passes for results computed on a network that no longer exists. Comparing the pointer also means keeping a dangling pointer around. I'll have the engine count loads and keep that count as a network generation, exposed through network_generation(). The run state records the generation its results were computed on, and validity becomes a plain integer comparison. This removes the forward declaration of Network and the path copy. clear_results() no longer needs to reset anything identity-related, because has_results already gates validity.

In the engine, the counter has to advance on every load, replace and drop. I still need to check each of those paths. run_calculation() stores the generation alongside has_results. A test should reload the same file and check that results_valid() turns false. It should also drop the network and load a new one, then check the old results are rejected.